A disk can die behind the page cache, and a loop device's own uncached reads may still be answered by the cache of its backing file. Places a scan has already read then keep answering, so the medium can look alive when it is not. The medium's raw reading is to gain a third way to read that gets past every cache, so a dead disk is recognised within a few dozen failed reads. Every test that gives a volume simulated failing reads has to provide that path too, so its failures look the same through every route the medium reads by.

Today these signature-search tests hand the volume a failing reader through `setRawRead`. Most pass only `failing.reader()`. The bad-area test also passes `failing.cachedReader()` to model the page cache above the disk. The two plain-search tests then check how many failed reads the search costs and that `mediumGone()` stays false.

The gap is a read that should bypass caching but can still be served by a cache. A loop device's reads past its own cache can be answered by the page cache of the file behind it. The places a scan has already touched then keep answering after the disk has died. The page-cache test elsewhere used to get around this with a special "fail past the cache once dead" switch. With a distinct reader that goes past every cache, the test can instead show the real case: the scan reads its first MiBs, then those same places fail when read past every cache.

So `setRawRead` gains a third reader, and every caller that injects `FailingReads` must supply it. Here that means the two plain-search tests, the progressive-JPEG test and the program-stream test. Where a test has no cached reader I pass `{}` for the middle argument rather than reusing the plain reader. That keeps "no page cache" distinct from "cache equals disk". The bad-area test keeps its cached reader and adds the third. I could let the medium fall back to the plain reader when none is given, but then these tests would silently exercise a different path from production.

The existing expectations must not move. These are a few dozen failed reads per search and per bad area, the tree completing last, `mediumGone()` staying false, and the found map of first sector to size. What the tests should pin down is that a failed sector fails the same way whichever of the three readers is asked. Otherwise read counts or found files could shift. I still need to check that `FailingReads` counts reads through the new reader in `failedReads()` and in the most-failed-reads-of-one-place figure.